The comments in the scenario runner's test file have grown long. The file header and several test comments run over two to five lines and spell out details that the tests themselves already state: the full list of what the header covers, the 200-character cut, the bad-option status, and the dump, whole-values and step-limit behaviour. This makes the file slower to read and the comments more likely to drift from the code. I want each of these comments cut to a single short line that still says what the file or test checks, with no change to the tests.

Right now the file opens with a four-line header naming "tessary-script" and listing everything the runner does. Before EveryEscapeBlankRunsAndTheCut there is a two-line note on blank runs and the cut after 200 characters. The operator test has a two-line note about edge values. The ScriptOutput test carries a five-line comment covering exit statuses, escaping, dump, --whole-values and --step-limit, including the aside that copying the library in is not timed. The kStartWithMessage constant also has a one-line comment that restates the data folder idea. None of this is wrong, but it repeats what the test names and bodies already show, and the long ScriptOutput note reads more like a spec than a comment.

I plan to rewrite each comment as one line and keep the facts that help a reader pick out the test's intent. For the header that means "the scenario runner" followed by its subjects in short form. I will drop the project name rather than keep it in shortened form. I will keep "200 escaped characters", because that limit is the point of that test. For the output test I will keep only the status rule, that the status is 0 only when every file passed and there was at least one. I am not moving the details into assertions or into other files, because the test bodies already check those behaviours. Adding text elsewhere would just move the verbosity.

Only comments change. No constants, test names or test bodies are touched, so every test should behave exactly as before. Nothing new needs to be tested. The one check worth making is that the file still builds and the suite passes unchanged, which confirms I did not accidentally edit code next to the comments.